An update run checks each patch's signature but then reads the patch again from where the player keeps it. If that file changes, or its storage serves different bytes, the run may apply something other than what was checked. Each run should work from its own fixed copy of every patch. When that copy cannot be saved, for example on a full disk, the player should get a clear message naming the patch and the system's reason, not an unhandled exception.

Today the disk-full case in TwoRunsAtOnceEachWorkOnlyThroughTheirOwnCalls expects RunUpdate to throw CFileException once PWrite fails with ENOSPC. With the run keeping a private copy of each patch in a session folder inside the game directory, the first write becomes that copy. The first write comes after the request to close the game, so that request is probably the first message. A failed copy should end the run quietly: RunUpdate returns false and shows the message built by WithOsErrorCause(PatchNotSavedText("patch2.0.16.qd4"), ENOSPC). That is why this file now includes platform/Messages.h. I pin down that there are exactly three messages and that the second one has this text, so a later change of wording or order is noticed.

The copy also adds writes that AStopInsideALargeRecordEndsItBeforeItIsWritten must not count. That test sums the bytes written to everything except the journal, to check that only part of a large record reached the file. Session-folder writes would inflate that sum, so I exclude paths containing "/.qd4patch-session" just as "/.qd4patch-journal" is already excluded. The signature tests and the hostile-file-system cases cover the copy itself elsewhere. Here I only keep the two existing tests true to what they mean.